When an import run creates a missing bank sub-account (DESCON_DETALHE) or the provisional creditor, that row is written straight away and stays even if the run fails and is rolled back. These writes, and the lookups that support them, should go inside the run's transaction. That way a rolled-back run leaves nothing behind.

Right now SubContaBancaria takes only the attachment. When the sub-account is missing it calls conexao.execute with InsereSubConta outside any transaction, and the header comment says so. Execucao_SQLs does the same when it inserts the provisional creditor: it is autocommitted and stays whatever the run does. The qLocaliza result sets also read without the run's transaction, so they probably would not see rows written inside it. The cause is one thing: the run's transaction never reaches these places.

I'll give SubContaBancaria a db::Transaction parameter and pass imp.transacao at every call site, including this one in MovimentacaoOrdemPag and the ones in the cash-box and account-transfer paths. I'll bind the result sets to the transaction and update the comment, which should now say a rolled-back run does not keep the row. A test should roll back a run that inserted a sub-account and check that the row is gone. It should also check that within the run the lookup finds the row it just inserted.